The function that writes a track's sample table box has grown into one long body. It emits the sample descriptions, time-to-sample, composition offsets, sync samples, sample-to-chunk, sample sizes and chunk offsets boxes one after another, with the optional ones hidden inside nested conditionals. That makes any one box hard to read, review or change without scrolling through all the others. Please restructure it so that each child box is produced on its own and the top level reads as the box order. The bytes written must not change for any track.

Right now WriteSampleTables opens the "stbl" container and then, inline, writes "stsd" with one entry, either the audio or the text sample entry depending on track.kind. Next comes "stts", which has a special path for TrackKind::ChapterText. Then "ctts", only when RenderingOffsets() is non-empty, with version 1 if HasNegativeOffset() is true. Then "stss", only when AllSync() is false. Then "stsc", then "stsz" with a zero default size and one entry per sample, and last either "co64" or "stco", depending on whether LargestChunkOffset() exceeds MAX32. Everything shares one scope, so local names like table, offsets and chunkRuns stay visible well past where they are used. The conditionals for optional boxes also push their bodies one level deeper.

The fix I want is purely structural: one static-style free function per child box, and WriteSampleTables becomes Begin("stbl"), seven calls in order, End(stbl). The order of the calls must match the current emission order exactly: stsd, stts, ctts, stss, stsc, stsz, stco/co64. Readers depend on box order here, and the byte output must be identical.

Parameter choice matters a little. Writing the sample descriptions and the time-to-sample table both branch on track.kind, so those take the whole Track. The rest only read the SampleTable, so I pass track.table to them. That narrows what each one can touch and makes it obvious they are kind-independent. I could pass Track everywhere for uniformity, but the narrower signature documents the dependency better. I'm also not building some table-driven list of writers. Seven explicit calls are clearer and keep the order visible.

For the optional boxes I turn the wrapping if into an early return. WriteRenderingOffsets returns when offsets is empty. WriteSyncSamples returns when AllSync() holds. The conditions have to be the exact logical inverses of the present ones, so an empty offsets list still writes no ctts and an all-sync table still writes no stss. The version choice for ctts and the static_cast of the signed offset to uint32_t stay as they are. The chapter-text branch in stts and the wide-offset decision move over untouched. Each helper still pairs its own BeginFull with its End, so box sizes get patched the same way. The stbl Begin/End pair stays in the parent and wraps all the calls.

Nothing outside this function should need to change, because WriteSampleTables keeps its name and signature. The new helpers sit above it in the file, so no forward declarations are needed. I should probably check whether a header declares any of these, or whether the names clash with anything else in the translation unit, and give them internal linkage if the rest of the file does that.

For tests, the key property is byte-for-byte equality of the written stbl before and after. I'd cover an audio track where every sample is sync and all offsets are zero, which means no ctts and no stss. I'd add one with negative rendering offsets, to pin the version-1 ctts, and one with some non-sync samples, to pin stss presence. A chapter-text track should cover the stsd text entry and the special stts path. A table whose largest chunk offset exceeds MAX32 should produce co64 instead of stco. Golden byte comparisons on these cases would catch any reordering or a flipped early-return condition.